When film breath is switched on, or its amplitudes, period or preset are changed, the frame the host renders right after the edit shows no breath. It looks exactly like the print at rest, and the flicker appears only on later frames. Hosts usually render a single frame after each parameter edit, so users see no effect from their change and may think breath is broken. The frame of the edit should already breathe, and every following frame should keep moving. Switching breath off must still give the source bit for bit, alpha included.

Right now `AnimationRecord::advance` brings each breath curve (exposure, contrast, yellow, magenta, cyan) in line through `prepare`. When the amplitude or period differs, `prepare` builds a fresh `RandomTimeCurve` running from -amplitude to +amplitude with initial value 0. A fresh cycle therefore starts exactly at the rest value, so the print offsets it yields on that step are zero. When the print and other tools are off, nothing steps the breath curves before that first frame. The frame rendered right after the user switches breath on, or edits its amplitudes or period, is the print at rest. That is the frame a host shows after an edit, so the edit looks like it did nothing.

My fix is to notice in `advance` when a breath curve's cycle starts and push it off rest at that moment. I keep a per-curve record of the last amplitude, period and segment count in `breath_settings_`, filled in order by a small `prepare_breath` lambda. When the stored settings differ from the current ones, I step the new curve forward by its period with a `leave_rest` helper, which is where a cycle reaches its first random key. The period is clamped to 1..4096 so an absurd period cannot stall a render. Such a curve stops short of the key but is still off zero.

I thought about giving `RandomTimeCurve` a nonzero initial value instead, but `prepare` and that constructor are shared with the weave curves. Weave must still start from the centre, and a test already pins that down as WeaveCurvesStepOncePerRefresh. I also considered always stepping the curves once before reading them, but that changes how every frame advances rather than only the start of a cycle.

Several edge cases need care. Each curve compares only its own settings. Changing the colour amplitude restarts the three colour curves and leaves exposure and contrast alone, while changing the period restarts all five. "Unchanged" settings must not restart anything, or the breath would jump on every refresh. Turning breath off still has to return the print to defaults exactly. The existing breath-off path, checked by BreathOffRestoresPrintDefaults, should be unaffected, but I'll confirm it with a test that sets breath off after a restart.

For the animation unit test I step through these cases in order: made, unchanged, exposure amplitude changed, colour amplitude changed, period changed. At each step I assert that the print exposure, contrast and colour-head values stay within their mapped ranges. For curves that should restart I also assert the values are nonzero. I finish with breath off and check the print is back at rest exactly.

At the render level, I'll add a test that compares against a "rest" render: breath enabled at impact 0, every other tool off through `allDisableButton`, normal precision. It covers these cases: breath switched on at the default preset, switched on with colour only, exposure amplitude edited, period edited, and a preset chosen after two frames. In each case the first frame after the edit must differ from rest, and all six frames must differ from rest and each from the one before it. Alpha must never change, and frames must stay finite across both the OpenCL and CPU paths. Switching breath off must then reproduce the source pixels exactly on both paths.